The printing library's platform-level names, such as the printer device, canvas, forms and default file name, currently sit in the global namespace. They collide with names in host programs and make it unclear which names are the library's own. They should live in the library's own namespace, and the program should build and behave as before.

In this source file, DefaultFileName and SetQorPrinter are defined at global scope. The headers that declare them now put their platform-level declarations inside namespace qor, so these global definitions would no longer match those declarations. They would become separate global entities, and the build would fail to link or resolve overloads ambiguously. I qualify the definitions as qor::DefaultFileName and qor::SetQorPrinter. Qualifying them, rather than wrapping the whole file in namespace qor, makes the compiler reject any definition that does not match a declared qor member.

I add "using namespace qor;" so the unqualified uses in the body, such as CheckNotFinalized, still resolve. This needs a careful look. TQorPrinter seems to stay global in the headers, and QorPrinter() and the anonymous-namespace globals such as gQorPrinter are left unqualified. I need to confirm that each one still matches its header declaration. Other files that call ::Printer() change to qor::Printer(). A test should check that setting and getting the printer still round-trips, and that the default file name still starts as "Printer.".